The frame window test file keeps its resource-script fixture in a constant with the generic name `kScript`, even though the script defines a menu. The name should say what the script holds, so readers, and any other scripts added to the file later, don't get mixed up.

In the anonymous namespace at the top of the test file there is a raw string constant, kScript, that holds a resource script beginning with MENU FWTESTMENU and a "&Figure" popup with Grid and Clear items. FrameWindowTest::SetUpTestSuite hands it to resources::AddResourceScriptForTesting and asserts that no error value comes back. The name only says "a script". That is vague in a file about frame windows, and it will turn ambiguous as soon as a second resource script, such as a dialog or accelerator table, is needed here. Naming it kMenuScript fixes that.

This is a pure rename and behavior does not change. The string contents stay the same, and the registration call in SetUpTestSuite is the only use I need to update. Since it lives in an anonymous namespace, no other translation unit can refer to it. No new test is needed. The existing suite should still build, and its setup assertion should still pass with the renamed constant.